The chart parameters dialog gives no way to pick the rule pack a chart is judged by, beyond the fixed out-of-control situations. It also gives no way to pair a mean or recovery rate chart with a second control material of the same folder for Westgard. Users whose rights may not change the chart's parameters should still be able to choose the rule pack. Everything else stays read-only for them.

Right now TChartParamsModel only handles the head, measured value, graphic flags and the statistics fields (period length, exclusion, recalculation, n). The statistics fields are editable only while the pre-period is open. The rule choice is already stored in its own section, which ReadRuleChoice reads. The model never loads that section, so there is nothing to show or edit. I want to hold a TRuleChoice in the model and read it in Open. On Ok it is written back with StoreRuleChoice, which deletes the section when the pack is none. I'll pull the parameter protocol out into a private SetParameters so the rule text can be logged beside it. I'll add a rulesOnly flag that follows the user's rights. When it is set, Ok skips the range checks on period and exclusion, and the rest probably stays untouched.

Changing the pack starts from that pack's defaults, meaning own rules on and additional ones off. It keeps the across-limit-sets and pre-period settings, and keeps the partner only for Westgard. A partner only makes sense for mean and recovery charts, so OffersPartner checks the kind. The partner list comes from the mean and recovery rate chart files in the same directory, leaving out this chart itself. A stored partner whose file is gone is still listed, so saving does not drop it silently. RulesNote names the pack rules this kind of chart cannot use. Tests should cover: ChoosePack to none clearing everything, a Westgard pack keeping its partner, a missing partner staying in partnerChoices, the own file excluded regardless of case, and a rulesOnly Ok accepting out-of-range period values. The dialog needs the pack and partner combo boxes and the rule checkboxes.